When clamped text is cut off, its last visible line can pull in words from the next paragraph as if they were on the same line. When that line's own paragraph happens to end there, it can also show no ellipsis at all. The last line should continue only its own paragraph and always end in an ellipsis when more text is hidden, so readers can tell the text goes on.

In `ClampedText::lines`, when the layout has leftover text, I rebuild the last line from `text.mid(lastStart).simplified()` and elide it to the width. `simplified()` turns the `QChar::LineSeparator` breaks into plain spaces. So the following paragraph runs on into the last line, and the break the author wrote disappears. An ellipsis only appears when that merged text overflows. If the rest fits, the line shows no sign that anything was hidden.

I plan to take the rest from `lastStart` only up to the first `LineSeparator`, then elide it. If the result does not already end in U+2026, I elide the rest again with an ellipsis appended. That forces a trailing ellipsis while still keeping it inside the width. I drop `simplified()` so the paragraph's own spacing stays, and I leave the later loop that strips trailing separators as it is. A separator right at `lastStart` gives an empty rest, which should come out as a bare ellipsis.

A test should cover text whose clamp falls exactly at a paragraph end. The last line should keep that paragraph, end in an ellipsis and contain none of the next paragraph. A second test should check that a long last paragraph is still cut to the width.